During a run, the device can leave the bus, for example while it resets, and the run then waits for it to come back. Today the window does nothing useful meanwhile: nothing looks for the device again, so the run can wait for a device that is already back. While the device is away, the window should keep searching until it reappears, then hand the device back and stop. It must not touch the bus before the device has left.

The dialog enumerates the bus once in Start. The job then runs on a worker while the window handles device-change events, and the previous test confirms that only the removal of the opened device is noticed. After that removal, the window probably just records that the device is gone. Nothing enumerates again, so the JobDevice that the worker reads through CurrentDevice never changes. I want a run command, ID_RUN_REENUMERATE, that the window can be sent repeatedly, probably on a timer, while a run is active. I am keeping this work out of OnDeviceChange: the removal handler should stay cheap, and enumerating at that moment would only report the device as missing. So the removal only changes state, and the enumeration count must stay at 1 across it.

The command needs three states. Before any removal it does nothing, because enumerating would disturb a device the worker holds open. After a removal, each command enumerates and publishes the result, so deviceCount can read 0 while the device is away. Once an enumeration finds the device again, with a count of 1 and the same path, the command goes quiet so the worker can open the device undisturbed. The test should pin these transitions with exact enumeration counts of 1, 1, 3 and 4. It should also check that CurrentDevice gives 0 while the device is away and gives kDevice once it is back. The job is kept blocked on an atomic flag so all of this happens mid-run, and the run still finishes cleanly afterwards.